The patcher module calls straight into the loadbang, snapshot, parameter-hub and application/workspace code. That keeps it from linking or running on its own. The patcher should reach these services only when they are present, and the objects module should be the one to provide the loadbang queue to it.

Right now the patcher constructor and jpatcher_pop queue loadbangs through a weak jpatcher_queue_loadbang_hook. The objects module defines that hook by calling loadbang_queueobject. jpatcher_free calls loadbang_deleteobject directly. The patcher is moving to a table of optional function pointers in g_patcher_hooks that is checked for null before every call, so the objects side has to fill in those slots. In objects_register_hooks I set loadbang_queue to loadbang_queueobject and loadbang_forget to loadbang_deleteobject. The old KIVO_INTERNAL hook and the direct free-time call both go.

The loadbang code also calls kivo_switch_get through an app header. I am giving it its own g_objects_hooks table and defining that table here, left empty at first, with a switch_get slot. Some other module still has to fill that slot, and I need to check which one. Tests should show that a patcher finishing construction is queued once registration has run, that freeing one removes it from the queue, and that with nothing registered both steps do nothing instead of crashing.